The crash-test helper that rings up and settles sales in a loop always runs on the real wall clock. Because of that, the crash test never exercises sales that straddle midnight, where the date changes between adding goods and settling, or between one sale and the next. Those are the moments most likely to reveal bugs in how the till saves and recovers sales. The helper should accept an optional start date-time, and from there time should move quickly enough that a start shortly before midnight actually sells across it within a normal test run.

Today the helper takes exactly HOME and SEED. It opens the shop, prints "ready", and then loops forever: openTransaction, ringUp adding goods lines via AddGoodsLine, then settle with one of three settlement kinds. Nothing sets the clock, so whatever the till reads comes from real time. A crash test therefore only hits a date rollover if someone happens to run it at midnight. The project already has a Clock that tests can set and reset, as the form tests do with Clock::set in init and Clock::reset in cleanup. The till probably reads its time from Clock, so driving that clock from the helper is the natural lever. Whether every timestamp the till writes really goes through Clock still needs a look.

I'll take an optional third argument, an ISO date-time parsed with QDateTime::fromString. I'll keep a QElapsedTimer started in main. A small tick() will set the clock to the start plus twenty times the elapsed real milliseconds. Speeding the clock up matters. A frozen start would never cross midnight. Real-speed time from a start one minute before midnight would need a full minute of running per crossing, while the crash test kills the process at random moments. Twenty-fold time covers that minute in a few real seconds. When START is absent, or fails to parse, g_start is invalid and tick() does nothing, so the existing two-argument use behaves exactly as before. One risk is that a typo in START silently falls back to real time instead of erroring, and I'll keep that in mind.

Clock::set pins a fixed value rather than a running one, so I have to call tick() wherever the till is about to read the time. That means once at startup, at the top of each loop iteration before openTransaction, before every AddGoodsLine in ringUp, and before settling in settle. That way the transaction's opening time, each line's time and the settlement time can each land on different days. Between ticks the clock stands still, which is acceptable because each step is short. The usage message and the argument-count check both need updating to allow three or four arguments.

The crash test itself should gain a run that passes a START a little before midnight. After killing and recovering, it should check that every receipt printed still exists, whichever day it was saved on. It should also check that a recovered sale opened before midnight and settled after it is handled consistently.